When a database file's non-ASCII texts don't settle whether it uses GBK or UTF-8, the program asks with a fixed Yes/No/Cancel box. The buttons are labelled only by position, and the box shows nothing of the file's own text. Users need to see sample texts from the file as GBK would read them and as UTF-8 would, and pick the reading that looks right. Those samples must display faithfully whatever the program's current text mode is. Anything the screen cannot show, such as control or format characters, invalid bytes, private-use and unassigned code points, and line separators, should appear as a visible mark. Otherwise a wrong reading could look blank or misleading.

Today the encoding question is a static GBK string asked through Yes/No/Cancel. The conversion helpers follow the global wide_text flag: into_program_text and out_of_program_text pick GBK or GB18030 depending on it. If I render an example through them, the result changes with the mode. In GBK mode, characters like emoji or "ç" can't be expressed at all. So I need a decoding path that doesn't depend on the mode. The file's bytes go to UTF-8 either as-is or through a fixed GBK decoder, and then to a QString. For the box, which takes GB18030, I need an encoder that always targets GB18030. That is why into_gb18030 and from_gbk become their own accessors.

Raw decoding isn't enough. A CR/LF in the example would break the dialog's layout. A right-to-left override or zero-width space would disguise the reading, and a NEL or U+2028 would act as a line break. So after decoding I walk the QString by code point, handling surrogate pairs as one unit. Anything whose category is control, format, surrogate, private use, unassigned, line or paragraph separator becomes U+FFFD. Invalid bytes already come through as U+FFFD: Qt marks each bad UTF-8 byte, and the GBK converter uses kReplacementMark. One edge case is GBK bytes in the user-defined area, for example AD E6 when UTF-8 text is read as GBK. They map to private use, so they must also become the mark.

The test should pin down several things. Both wide settings must give identical output. It should cover GBK and UTF-8 readings of both a GBK sample and a UTF-8 sample, and a supplementary-plane character surviving as a pair. It needs the control/format/separator/private-use/invalid mix in UTF-8, and tab, DEL and a lone lead byte in GBK. Finally, gb18030_text should produce the expected four-byte sequences for characters GBK lacks.